Setting a new frequency while the Arb wave is selected makes the Arb table take the plan's samples per period as its size: 500 for a 4000-point, 8-period plan, or a single point when the plan is tiny. The drawn points are lost. The table should keep its own size, the download should fit it to the plan, and the view should return to full.

For an Arb wave, the frequency command now probably sets the table size from the worker's plan, at least one point per period. The existing test pins this down: with a 4000-point, 8-period plan it expects 500 points per period, and with a 3-point plan it expects 1. This overwrites the user's table to suit the hardware. That gets worse now that Arb points have undo and redo, because a frequency change would quietly rewrite the table under the history. I could resample the table to the plan's size, but that is still lossy. Instead I keep the table as it is and have the download and the sampling stretch each point over its share of the period. Sampling code elsewhere is taking the same approach.

In the test, both Arb rows should now expect points per period to stay at 1000, which is also the sine row's figure. The arb-points and zoom columns stay 4000 or 3, and 0. The sine row keeps the plan and leaves zoom at 3. The tiny 3-point plan is the edge case: it must no longer collapse the table.